Some effects, such as the bursting projectile, aim at the map cursor's tile (mapCursorZ, mapCursorX), not at the tile the effect is spawned on. The `ks-fx effect` command has no way to set where the cursor sits, so these effects can only be watched landing wherever the cursor happens to be. I want to choose the cursor's row and column from the command line, with the same 0–63 range and R,C form as `--at`. Then a cursor-targeted effect can be run over flat or raised ground and its flight and landing checked. Give the option as `--cursor R,C`, and list it in the usage text and the header comment.

The effect subcommand's parser handles `--at R,C` by passing the value to Pair with bounds 0..63 for both halves, writing e.row and e.column, and skipping the value with ++i. Nothing sets the map cursor. The effect runner sets up the view with SetUpView and spawns the kind, so any effect that reads mapCursorZ/mapCursorX sees whatever those globals already hold. The new projectile tests need to put the cursor on a ground tile and on a raised tile, so the cursor has to become an option on the run.

I'll add cursorRow and cursorColumn to EffectOptions, defaulting to -1, where -1 means "leave the cursor alone". That keeps current runs unchanged. In EffectRun::Start, right after SetUpView, each field that is >= 0 is written to mapCursorZ or mapCursorX as an s16. Setting the cursor after SetUpView matters in case the view setup touches the cursor itself, which I still need to check in map_camera. I considered reusing `--at` for the cursor, but that would tie the target to the spawn tile. The projectile launches from one tile and lands on another, so a separate option is the honest one.

In the CLI I'll mirror the `--at` branch exactly: same Pair call, same 0..63 bounds on both halves, and the same ++i to consume the value, with a failed parse going to Usage(). The `&& value` guard already covers a missing argument. Because 0 is a valid cursor tile and the sentinel is negative, the >= 0 check sets row 0 or column 0 correctly. The usage string grows a line, so I'll wrap `[--set NAME=V]...` onto its own line. The header comment should name the globals so readers know which state the flag drives.

The tests should pin the behaviour on flat ground and on a raised tile. Setting cursorRow/cursorColumn to (3,3) with ground 0, and to (1,1) with ground 384, the projectile's height after its twelfth move should sit 624 above that ground. It should stay at the apex on the thirteenth move and land on move 25. The rings and the end timing should match on both tiles. That shows the cursor really reaches the effect.